A folder whose name is in Shift-JIS (not valid UTF-8) can be opened in the main window, but it is not remembered. At exit it is saved, yet the next start does not show it again. Such folders should be restored exactly as they were left.

Today ReadBrowserPlace rejects the saved place when QDir(folder).exists() or QDir(drive).exists() is false. The window already enters these folders through IsFolder, which calls stat on the PathToBytes form of the name. QDir does not go through that byte mapping, so a name that is not UTF-8 probably fails its check even when the directory is there. The ini round trip also matters. IniFile::value decodes with fromUtf8 and setValue encodes with toUtf8, so the stored name loses its raw bytes. Both reading and writing need to go through PathFromBytes and PathToBytes, so that a value comes back byte for byte.

I don't want a second existence check that works differently from the first. So I'll move IsFolder out of the browser helpers into a shared FileSystem header. TForm1::ShowFolder and the settings reader will both call FileSystem::IsFolder, and I'll take the old declaration and definition out. The ASCII and UTF-8 names already saved in ini files should decode the same way as before. I expect that but still need to confirm it. The QStorageInfo(folder).rootPath() call that sets the drive should also get a look with these names. The Shift-JIS window test should close the form, start again without writing settings, and expect shownFolder() to equal the same folder.